When the handler merges labels, it calls `_merge_labels` through a private fast path. When the name still refers to the module's own function, that path skips the real argument binder. It runs its own hand-written check instead, which accepts only None or an exact dict and raises its own type error. That copy can drift from what calling `_merge_labels` from Python does, in the types it accepts and the errors it raises. The same error-prone hand-written detail shows up in the parameter declarations. The goal is for this internal call to behave exactly like a direct Python call, while still respecting a user who rebinds the name.

Today `call_merge_labels` fetches the module attribute through `module::lookup(names.merge_labels)` and tests it with `is_callable_for` against `kMergeLabels`. If it is some other object, it calls it with `PyObject_CallFunctionObjArgs`. If it is our own object, it reproduces the binder's exact-type pass inline: `is_label_input` accepts only None or `PyDict_CheckExact`, and `raise_incorrect_type` reports "dict". Then it calls `merge` directly. That is a second copy of the validation for the two `OptDict` parameters. Whenever the binder's handling of that kind changes, this path keeps the old behaviour. The parameter table also carries a hand-written count of 2 and repeated annotation strings that can disagree with the entries.

I want the standard case to go through the same machinery as a Python-level call. I'll resolve the name with a predicate, `is_own_merge_labels`, which probably hands back the object together with a flag saying whether it is ours. When it is ours, I pass an args array to `module::call_callable`, so the binder does the checking and still no argument tuple is built. When it isn't, I keep the generic call so a rebound `_merge_labels` is honoured. I could have kept `lookup` plus `is_callable_for` and only deleted the inline checks. But resolving through a predicate fits how the other callables are moving, and it keeps the lookup name local as a `Name` constant instead of a shared `names` entry. A negative return from `resolve` must still propagate as an empty `Ref`.

The parameters become `constexpr` `Param::required(..., Kind::OptDict)`, and the `Signature` no longer takes a separate count. I still need to confirm that the generated annotations and the introspected signature are unchanged. Dict subclasses are now whatever the binder decides. The emit path converts subclasses to plain dicts before calling, so that path should be unaffected. The shared `names` and `Default` usages go away here just as they do in the handler and `get_logger` files, and any other users of those still need a look.

Tests should cover three things. First, a non-dict `base` or `extra` passed through the handler raises the same error as calling `_merge_labels` directly from Python. Second, None is accepted for both. Third, replacing the module's `_merge_labels` with a Python function makes emit call that function with both arguments.